When the batch run or a test needs different exception handling, it has to swap the application object's exception member and the form's static hooks, then put them back by hand. This is fragile and ties batch code to the window. Unhandled exceptions during event dispatch should go to one shared handler that each caller can set cleanly.

Today `TOrvantaApplication::notify` catches everything and passes `std::current_exception()` to its own `OnException` member, or rethrows when that is empty. The batch code reaches it through a `dynamic_cast` on `QCoreApplication::instance()`. It saves and restores the member in a hooks class, alongside `TMainForm`'s static message-box and shift-key hooks. The tests work the same way with static hooks. I want `notify` to ask a shared handler from the exception-handler header, via `UnhandledExceptionHandler()`. It keeps the same rule: an empty handler means rethrow, a set one gets the exception and `notify` returns false. That decouples the batch run from the application class.

`ApplicationTitle()` moves out of this file. It probably lands in the startup-status header, which I now include, and its callers still need a look. The batch side is rebuilt as a `TBatchRun` that owns its dialogs and form. Tests should check two things: a handler that is set receives an exception thrown in a slot, and with no handler the exception still escapes `notify`.